Dictation only works properly with 16 kHz English models. A Mandarin model trained on 8 kHz broadcast audio can be installed as an engine, but it is fed 16 kHz audio and recognises little. Its text comes out with a space between every Chinese word, and phrases added for it get English pronunciations. The fixed 0.2 s pause cuts Chinese phrases apart. The first utterance after opening is often decoded badly because the model's starting level does not match the microphone. I want such engines to work: correct rate, natural Chinese text, sensible utterance ends and a usable first utterance.

Today SphinxDecoder::openWith passes "-samprate 16000" and "-vad_postspeech 20" unconditionally, and feed hands the caller's 16 kHz samples straight to ps_process_raw in blocks of kSampleRate / 100 * 2 samples, which is 20 ms at 16 kHz. An engine's sample rate and end pause are never consulted. flush returns the hypothesis only after simplified(), and setPhrases always asks cmuPronunciation for the phones of an unknown word. So an 8 kHz Mandarin engine gets the wrong rate, words joined by spaces, English phones for its phrases, and a pause that ends an utterance in the middle of a Chinese phrase.

RecognizerEngine is gaining sampleRate and endPauseFrames read from engine.ini, so the decoder should take both from the engine and keep a copy in m_engine. The caller keeps delivering 16 kHz. I would rather not push resampling out to every caller, so the decoder owns a PcmConverter and creates it only when the engine's rate differs from kSampleRate. feed converts the samples and hands the result to a new decode helper. The block length becomes sampleRate / 50, which is still 20 ms at either rate. Because the member is a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor have to be defined in the source file. The converter probably keeps a tail of samples between calls, so startStream reopens it. close resets it along with the engine.

For Chinese output I only remove a space when Han characters stand on both sides of it. That way "hello world" and an English word inside Chinese keep their spaces. Removing every space would glue mixed text together. Phrase pronunciations go through a small pronunciation() helper that picks mandarinPronunciation for a Mandarin engine and cmuPronunciation otherwise.

The first-utterance problem comes from cepstral mean normalisation. The mean starts from the model's guess and only adapts as speech arrives, so the first utterance is decoded against the wrong level. The remedy is to record cmn_mean[0] when an utterance starts and keep that utterance's samples, as passed to the decoder, up to kFirstUtteranceLimit seconds. When the utterance ends, I check whether the mean has moved by more than kMeanShift. If it has, I decode the stored samples again now that the mean has settled. After the first utterance that contained speech, m_cmnSettled stops all of this, so only one utterance pays the cost. It applies only when the mean moved, and only when some of the utterance's samples were stored. Reading the mean needs ps_get_feat and sphinxbase's feat.h. If the structure is missing, I return 0 so the comparison stays harmless.

There are some edge cases. An utterance longer than the limit has its buffer capped by the size check. The stored copy is then incomplete, so I must not decode it again. The guard has to skip any buffer that reached the limit, or the cap has to clear the buffer, which would make it empty. The current check against the buffer being non-empty does not do that yet, and I need to settle it before relying on it. restartUtterance clears the buffer every time, so a silent stretch leaves nothing stale behind. If ps_start_utt fails during the second decoding, the first hypothesis should stand. That needs a look, because ps_get_hyp is read afterwards either way.

Tests should pin down several things. A Mandarin utterance comes back as Chinese text with no spaces between Han characters, while mixed text keeps its spaces. An 8 kHz engine fed 16 kHz audio produces text, and it still does after startStream. English results stay unchanged. The test helper spoken() needs a voice parameter so espeak-ng can produce Mandarin audio.